When the editor is made to end by a signal such as SIGTERM or SIGHUP (a logout, a shutdown, a kill from a script), modified texts are at risk. The program should instead keep every modified text as an autosave copy. Unnamed texts have no path of their own, so theirs should go to the home folder. It should write to stderr which signal ended it and where each copy went, and then end without a single question, even if a question box happens to be open. The exit code should tell which signal it was.

Today closeEvent always runs the normal path. If an assembly is running, or exitQuery returns false because the user declines or a question box is still pending, the close is ignored. A signal-driven end needs the reverse: nothing may block it and nothing may ask. I want a guard, endingBySignal_, that closeEvent checks first. When it is set, closeEvent only records the layout in settings_.Maximized and skips both AssemblyRunning and exitQuery.

EndBySignal does the work once; a second signal returns early. It asks the editor, through KeepModifiedTexts, to write an autosave copy of each modified tab. That reuses the same rotation and naming as AutosaveTab, so the copies look like ordinary autosaves. Failures are collected rather than thrown, because one unwritable file must not stop the others. Then it logs to stderr: the signal number, its name built from sigabbrev_np (which is why cstring is needed), and one line per kept copy or failure. It stores the signal for main to read, which turns it into the exit code 128 + signal and logs a settings save failure instead of showing a box.

Last, it ends every event loop. A plain quit would only end the innermost loop if a modal question box is open, so it calls QCoreApplication::exit(128 + signal), wrapped in a replaceable endEventLoops so a test can record the code and reject the dialog itself. The test should pin down four things: only modified texts get copies, an unnamed text lands in the home folder, the open box ends, and the following close shows no dialog.